When a picture is first painted, it stalls while the decoder's background thread is still populating the big mapping for the rows. The painter allocates and starts threads, and both of those have to wait on the memory map. The population should stay out of the painter's way while painting happens, and it should still finish filling the mapping afterward.

Today BackgroundPopulation walks the mapping front to back in kChunk pieces on its own thread, asking for each chunk with MADV_POPULATE_WRITE. It checks only stop_ between chunks. Each chunk holds the process's memory map for a while, about 4 ms per huge page on a virtual machine. Meanwhile any other thread that changes the map must wait, and the painter does exactly that on its first paint when it allocates and starts threads. I want the population to yield, not quit. The pages are still needed, so stopping outright would leave the decoder faulting them in itself.

I'll have the constructor take an optional pointer to an atomic flag owned by someone else, defaulting to nullptr so current callers are unaffected. Between chunks, while the flag is set and stop_ is not, run() sleeps briefly, so the destructor can still stop it promptly. Small mappings populate on the owner's thread and ignore the pause. The reader side needs a busy flag to pass in, and the wiring to the decoder still needs a look. A test should start paused, check that no page is resident, then clear the pause and check that every page becomes resident and finish() succeeds.